vlmtool's argument handling is too forgiving. An option a command does not take is silently accepted and eats the next word as its value, so a mistyped option leads to a confusing result instead of an error. There is also no way to pass a name or path that begins with "--". Every command should reject options it does not know and name the command in the message. A lone "--" should end the options so that later words are taken literally. Usage errors should exit with the same status as other failures, because scripts only test for zero.

Today parseArguments takes argc, argv and a list of flags. Any word longer than two characters that starts with "--" counts as an option. If that word is in the flags list it takes no value. Otherwise the next word becomes its value, and the only error is a missing value at the end of argv. So "--nmae foo" is accepted as an option named "--nmae" with the value "foo". The command then ignores it, and the user never learns that --name was not given. A bare "--" is only two characters, so it falls through as a positional. That means a positional such as a file called "--draft" cannot be passed at all.

The fix has to know which options each command accepts, not just which ones are flags. I am changing the signature to take the command name and a spec holding two lists, valued and flags. Any "--" word that is in neither list is reported as "vlmtool CMD: unknown option X", and the missing-value message gets the same prefix. I considered leaving unknown options to each run function, since Arguments already offers option() and all(). But every command would have to repeat the check, and the wrong word would still have been swallowed as a value by then. Rejecting it during the split is the only point where the mistake is still visible.

For the end marker I keep a flag, optionsEnded. Once it is set, every word is positional, including a second "--". The test for an option becomes: at least two characters and a "--" prefix, so the exact word "--" reaches the marker check. Single-dash words and "-" itself stay positional, as they are now. A valued option still takes the next word blindly, so "--name --x" sets the name to "--x". I am leaving that alone.

Exit statuses move to named values. usage() now returns the usage status, which is 1, where it returned 2 before. failure() keeps returning 1. A small helper for flushing stdout gives the dump and other output commands one shared result. The usage text gains a line explaining "--". Every call site of parseArguments, probably the dispatch in main, needs a look so it passes the command name and that command's spec. The spec must list every option the command reads, or a valid option will start being rejected. Tests should cover: an unknown option gives status 1 and the prefixed message; "--" followed by "--draft" yields a positional; a trailing valued option with no value fails; and a no-argument usage call exits 1, not 2.